The send-progress window has a fixed-width status line. A long status message, such as a long server name or a translated text, gets clipped, so the user cannot read what the sender is doing. The window should grow by exactly as much as the text needs, never beyond the screen's available width. The status line and the progress bar should grow with it so the layout stays aligned. Lines that already fit should leave the window unchanged. This should hold with and without the custom caption flag.

Today TSendDialog sets the status label and the progress bar to fixed geometries in the constructor, 256 and 255 pixels wide, offset by the client-area origin. Status text is then set directly on the label, so anything wider than the label is cut off. I want one entry point, SetStatus, that sets the text and then compares the label's sizeHint width with its current width. If the hint is larger, it widens the dialog, the label and the bar by that excess. The cap is the excess or the room left before the screen's available width, whichever is smaller, and it falls back to the current width when there is no screen. If nothing is needed, it returns without touching any geometry. I prefer this over word-wrapping or eliding. Wrapping would change the height and push the bar down. Eliding would still hide the text, and the point is to make it readable.

All three widgets grow by the same amount, so the gap between the bar's right edge and the label's right edge is preserved. The text-update path in TSendDialogThread should call SetStatus and not set the label text itself. The helper-process window probably shares this dialog, so it gets the same behaviour.

The test needs to pin down the exact boundary. I build the longest run of 'x' whose sizeHint in the label's font fits the label. That string must leave the width unchanged. One more letter must widen the dialog and the label by exactly the excess, and keep the bar-to-label gap. I run it for flags 0x1F and 0x9F. The existing frozen-GUI-thread test now has to turn the helper off explicitly with SetHelper(false), so that it still exercises the give-up path.